The Qt and Win32 main windows each carry their own copy of the same machinery: the code page 936 copies of control text that worker threads read, the lines cache, the capped log copy, the queue of changes from other threads with its batching and joined appends, the notify checkbox state, and the detach bookkeeping. The two copies can drift apart, and none of it can be tested without a real window system. I want that shared behaviour in one place that both windows use and that tests can drive directly, with each platform left holding only its widget code. The layout comments' references to a "window form" should also go.

Today QtMainWindow owns its own lock_, pending_ queue, flushQueued_ and detached_ flags, the mirror_ array, logMirror_, the lines_ cache and notifyChecked_. Its submit pushes a change under the lock and, off the window thread, writes to the eventfd once per run. flushPending swaps the queue out, joins runs of appends to one box, and hands each change to apply, which also runs posted tasks. The public operations, such as setControlText, addListItem, setCurrentSelection, appendToEdit, notify, post, controlText, controlLines and isChecked, are thin wrappers around this. Win32MainWindow repeats the same pattern with its own lock and wakeTarget_. None of it depends on the widget toolkit except the wake-up and the final apply.

So I am lifting all of it into a base class, WindowCore, that derives from WindowOps. Each platform window supplies a few hooks: wakeWindowThread to poke its event loop, apply to carry out one change on the widgets, and widgetsAlive so a flush can skip widgets that are gone. Posted Run tasks no longer reach apply; the core runs them itself, so the Qt apply keeps an empty Run case. The Qt constructor passes logLineCap to the base. It seeds the mirrors through setMirror, and the checkbox handler calls setNotifyChecked. detach calls stopChanges and returns early if that was already done. applyAppend hands the appended text to appendedToLog, so the core keeps its log copy under the same cap rule that a maximum block count of cap + 1 gives QPlainTextEdit. The core clamps a negative cap to zero when it is built, so setMaximumBlockCount now reads the clamped value through logLineCap(). I could have put the code in a free helper that both windows hold as a member, but then each window would still have to forward every WindowOps call. A base class that implements those calls directly removes that forwarding.

The eventfd details need care. wakeWindowThread must run under the core's lock, because detach closes the descriptor only after stopChanges has taken that lock and set stopped_. Once that happens, submit returns before it would try to wake anything. The hook returns whether the write succeeded, and the core stores that in wakeQueued_. A failed write therefore no longer leaves the flag set with nothing on its way, which could happen with the old flushQueued_.

The flush-gap pacing belongs to the Qt window, not the core, so it moves into an onWake member. Because flushPending is now the core's, the sinceFlush_.start() that used to sit inside it moves to the two places that flush on the window's schedule: the wake handler when the gap has passed, and the timer's timeout. As a result, a flush triggered by a submit made on the window thread no longer restarts the gap clock. That seems acceptable, since the gap exists to pace wake-ups from other threads.

On Win32, WM_DESTROY calls stopWaking instead of clearing wakeTarget_ under its own lock. The core checks waking_ before it asks for a wake, so nothing posts to a window that is being destroyed. Win32's detach goes through stopChanges in the same way. The remaining comments about "the window form" become descriptions of the smallest layout.

The core also takes a WindowThread model, either creator or caller, so a test can build a window with no window system, where every call flushes at once. Tests should cover several things. Appends to the same box in one run become one insertion, and a change to another control in between breaks the run. Changes after stopChanges are dropped, and stopChanges reports only the first call. The log copy keeps at most the cap's CR LF, a negative cap acts as zero, and controlLines is rebuilt after an append or a setMirror. Posted tasks run in order with the other changes. A failed wake must not block later wake-ups.